Loading a KiCad board from a path that is not an ordinary file goes wrong today. A folder, a missing path or a named pipe should each be refused at once, with a message that starts with the path and says what is wrong. A pipe that nobody writes to must not leave the host waiting for ever. A refused load must leave the editor with no document, so that a bad argument fails cleanly and says why.

LoadKicadBoard takes a path, reads the text and hands it to the parser, and ReadKicadBoard already reports errors as "file:line: ...". What it probably does not do is look at what kind of thing the path names before it opens it. If it opens a stream straight away, a folder may open on some systems and then give an empty or confusing read error. A FIFO with no writer is worse, because opening it for reading blocks until a writer appears, which may be never. A missing file probably produces only a generic failure with no reason attached.

I'll check the path's status before any open. A folder gets "<path>: is a folder, not a file". Anything that exists but is not a regular file gets "<path>: is not a regular file (a pipe, socket or device)". Only a regular file is opened, and if that open fails the message is "<path>: cannot be opened for reading (" followed by the system's reason. Catching the failure after opening is not enough, since for a pipe the open itself is where the process hangs. A status check that follows symlinks still accepts a link to a real board. There is a small window between the check and the open, which I accept here.

The test builds a temporary folder holding a folder named Folder.kicad_pcb and refers to a missing file beside it. Off Windows it also adds a pipe made with mkfifo. For each case it asserts a null result and that the error begins with the path and the expected text; only the prefix is compared, because the system's reason varies. It also asserts that editor.Documents() stays empty. The folder is removed before and after the run.